When a game link or a record file is refused, the page shows why only in English, because the reason is built as a fixed English sentence. The reason should be shown in the reader's language, like the rest of the page's text, and still read the same in English.

At present LinkError holds only a `reason` string, which is an English sentence put together where the failure happens. Some of these sentences splice in values, such as the size limit in MB in the "game too long" message. RecordError does the same and also adds a "line N:" prefix. The page cannot translate a sentence once it has been assembled. So I will keep the identity of the message and its values: a texts::Text key plus a vector of value strings. A constructor fills `reason` from language 0 through texts::told. That way text() and the existing comparisons keep working, and text_in(language) gives the same line in any language from texts::kLanguages.

Every construction site of LinkError and RecordError has to pass a key instead of a string. This includes the fail and refused helpers and the `too_long` value. RecordError's line prefix also becomes a translatable text, why_line. Tests should check that text() in English is unchanged for each reason, that values are placed correctly, and that text_in gives a translated line.